When we read a supplier's electronic invoice and later write it back, many ICMS fields from the layout are silently lost. These are the benefit code of a base reduction, ST relief and its reason, the deferred poverty fund, the monophasic fuel deferral and rate reduction, the poverty fund withheld earlier, effective ICMS, the origin/destination partition, and ST passed on to the destination state. We also lose whether the relief was deducted from the price. The gMonoReten and gMonoRet groups also lack the CBS ad rem rate, which the layout requires. Documents should round-trip with these values intact.

Today TICMS carries the core ICMS values plus vICMSDeson and motDesICMS, and nothing else from the layout's optional groups. The monophasic retention structs TMonoRetencao and TMonoRetido hold the IBS ad rem rate and both IBS and CBS amounts, but not the CBS rate. Whatever reads a supplier's XML therefore has nowhere to put these fields, and the writer cannot emit them. The required adRemCBSReten and adRemCBSRet are missing, so those groups are probably written incomplete. The item's tax row does not keep these values, so the in-memory document is the only place they can live between reading and writing.

I am adding plain members with neutral defaults: zeros, empty strings, false, and mdiTaxi for the ST relief reason to match motDesICMS. I am not adding optional wrappers. Keeping the defaulted operator== means equality comparisons pick up the new fields automatically. indDeduzDeson stays a string because an empty value has to mean "not stated", which is different from "0". The partition group (pBCOp, UFST) should be written whenever UFST is non-empty, and the repasse group is keyed by the repasseST flag. Those presence rules need to live in the writer, and probably the reader must set UFST and repasseST when it meets ICMSPart or ICMSST.

The reader and writer for the ICMS and gMono groups still need a look so they fill and emit every new member. I also need to check whether anything aggregate-initialises these structs positionally, because inserting adRemCBSReten and adRemCBSRet before the vCBS fields would shift that order. Tests should load documents containing each group, write them back, and compare the structs with operator==. They should also check that an absent indDeduzDeson stays absent, and that no ICMSPart or repasse group appears when UFST is empty or repasseST is false.